Every input we read is supposed to come out as one version of the file, never a mix of a before and an after. Today that only holds if the change time moves on every write, which on Linux before 6.13 it does not: a rewrite inside one clock tick passes unnoticed. Some readers, such as the DDS header check and the decoder, never check for a change at all. Errors are also hard to tell apart: a caller cannot easily say whether the input failed, the output failed, or the input changed underneath. All three should be caught and named.

Right now a reader calls OpenForReading, which hands back a UniqueFd and either a FileStamp or a bare size. It then reads with ReadPrefix or ReadAt and, if it remembers to, calls ExpectUnchanged against the stamp it took. The stamp holds the size and the modification and change times. As the FileStamp comment itself says, equal stamps prove nothing inside a clock tick on kernels before 6.13. So a same-length rewrite landing in the same tick as the open looks unchanged. Checking is also left to each caller: InspectDdsFile opens, reads the header and returns with no change check, and DecodeDds only looks at view.fileFailed(), which catches short reads but not a rewrite of equal length.

The root cause is that "open" and "watch for change" are two separate, optional steps. I want a single input type that opens the file, takes its stamp, and starts watching at the moment of opening. It exposes fd() and size() for reading, and one call afterwards reports whether anything changed. That call says Changed if either the watch fired or the stamp differs. The stamp still catches changes a tick or more later, and the watch catches those within a tick. Comparing the contents twice would also work, but it doubles every read and still races. Tightening the stamp cannot beat the tick. Tying the watch to the open is what makes "every input is read this way" something the type enforces rather than a habit.

The error side has the same split. Functions return a std::error_code, while CopyBytes and ExpectUnchanged return a CopyFailure with a whileReading flag. That flag cannot express "changed" as a third cause distinct from a read error. I am replacing all of these with one result carrying an outcome: not done, done, read failed, write failed, or changed. A helper captures errno, and Describe gives each outcome a name. ReadPrefix becomes just ReadAt at offset 0, so it goes away. StampOf stays, returning the new result. The header will hold a std::unique_ptr to the watch, so I need to check that <memory> actually reaches it, and probably include it directly.

Callers change in small ways. A bare error_code was tested for truthiness, and now each caller tests `!….ok()`. This applies in DdsView::ReadRows, InspectDdsAt, and every user of CopyBytes, WriteAll and CopyFileReplacing, which I still have to go through. InspectDdsAt currently returns a default DdsInfo on a failed read. It should return Stop({}, DdsCheck::Unreadable) so the failure is named rather than blank. For the same reason DdsCheck gains a NotChecked value with its own Describe text, probably as the default state. InspectDdsFile moves to the new input type and reports Unreadable if the file changed while its header was read. DecodeDds gates on info.ok() and adds the unchanged check after the bitmap loads. Its comment shifts from "since the check" to "since it was opened", because the watch now covers the whole span.

Edge cases to keep in mind. Some DDS inputs are read at an offset, so the size InspectDdsAt hands to InspectDds still subtracts the offset and clamps at 0. A failed Open must leave nothing half-set. The unchanged check must still work if the watch could not be set up at all. In that case it probably falls back to the stamp alone, and I should confirm the behaviour wherever the watch is built.

Tests should pin down the following. A same-size rewrite right after opening is reported as Changed, even when the stamps match. A file truncated between open and read fails as a read failure or as Changed, never as Done. Read failures and write failures from CopyBytes come out as distinct outcomes. Describe gives a name for every outcome. Finally, InspectDdsFile and DecodeDds on a file rewritten mid-read return Unreadable or an empty decode rather than a header or a picture.